Choosing "Use another FFmpeg" from the main menu flips the entry's check mark on its own, even when the user cancels the dialog. Afterwards the mark no longer matches whether another encoder is actually in use. The mark should only ever reflect that setting. The encoder path should also keep its exact bytes as it goes between the setting and the dialog's edit box.

Today UseanotherFFMpeg1Click opens TfrmUseFFmpeg and sets the mark from !NotUseAnotherFFmpeg only when the dialog returns mrOk. UseanotherFFMpeg1 is a checkable QAction, so Qt toggles its mark before the handler runs. On Cancel nothing puts the mark back, and it is left showing the opposite of the setting. I could make the action non-checkable, but the mark is meant to show the state, and other code sets it afresh when the menu opens. So I reassert setChecked(!NotUseAnotherFFmpeg) first thing in the handler. That corrects the mark while the dialog is open, and the mrOk path updates it again afterwards.

Separately, the path round-trips through ToQString and ToStdString. I'll switch to SetTextBytes and TextBytes so the stored AnotherFFmpeg comes back byte-for-byte when the edit box is left untouched. This matches the rest of the window's path handling. A test should click the entry in the open menu for both values of NotUseAnotherFFmpeg and cancel the dialog. It should check that the mark inside the dialog and after Cancel equals !notUse, and that the setting is unchanged.